The text-fit walk over dialogs, sheets, panels and alerts covers only the dark and silver themes. Pink and mint are never checked, even though users can pick them. The walk also can't catch a control whose font stays the same size when the user raises the font scale. It should cover all four themes, and it should fail on any control that ignores the font scale. Those controls look broken at larger scales, and nothing catches them today.

Right now `allLooks()` builds looks from the dark and silver themes crossed with three scales (1.0, 1.15, 1.3) and every language. `applyLook` sets the theme, the font scale and the language, then applies the palette. The check loop flags cut text in every look and flags light backgrounds in the dark theme only. Pink and mint are simply missing from the theme list. Nothing compares a widget's font size against the active scale, so a control with a hard-coded point size passes.

My plan is to add pink and mint to the theme loop and run a font-scale check on the root of every opened surface, in every look. That check lives in a shared `LookChecks` helper and is called as `LookChecks::findUnscaledFonts(root, scale)`. The page-walk test in the other render program needs the same additions. It should check the current tab and the sidebar in all four themes, so I keep the logic in one helper and not inside `TextFitCheck`. `applyLook` also has to call `QtTexts::apply(lang)`. Without that, Qt's built-in strings, probably button labels in standard dialogs, stay in the previous language, and the text-fit results would not match what a user sees.

On edge cases: at scale 1.0 every font is "scaled", so the new check can only fire at 1.15 and 1.3. Adding two themes doubles the look count. That slows the test programs, but ctest already runs them side by side. I still need to confirm that widgets with an intentionally fixed size, if any exist, don't trip the new check.